In `FileListControl::neededWidth`, the loop that measures the widest size figures sits on over-long lines that pack several calls into one expression. It should be rewrapped and split so it is easy to read and fits the project's line length. The measured width must stay exactly the same.

Right now `neededWidth` loops over two sample byte counts: 9999 shifted left by 30, and 99 shifted left by 20 combined with 900 shifted left by 10. For each one it formats the count with `formatSize`, converts it to a `QString`, measures its horizontal advance with the font metrics and keeps the maximum. All of that happens in two dense lines. Both the range-for header and the body run long, and the body nests four calls. The problem is layout only; the behaviour is fine.

I'll break the loop header after the colon so the initializer list stands on its own line. I'll also pull the formatted string into a named local, `shown`, before measuring it. Deeper restructuring isn't worth it here, such as hoisting the samples into a named array or a helper. The values, the margin arithmetic after the loop, and the comparison against `header()->sectionSizeHint(column)` all stay untouched. A test, if one exists, should only confirm that the returned width is unchanged.